The Art-Net input and output sections each hand-write the same wiring that carries the address field and port spinner into settings: trim the address when editing finishes, write the port on every value change, and do nothing once the store is gone. Only the settings fields differ, so a fix made in one copy can silently miss the other. I want one shared piece of wiring that both sections use, with behaviour unchanged. I also want a test proving that typing into the output section updates the output's address and port and leaves the input's address alone.

Right now the constructors of ArtNetInputSection and ArtNetOutputSection each contain a pair of connect calls. On QLineEdit::editingFinished, the lambda returns early if store_ is null. Otherwise it trims the address_ text, converts it to std::string and calls editSettings to write it into artnetInAddress or artnetOutAddress. On QSpinBox::valueChanged, the lambda writes the int into artnetInPort or artnetOutPort, again only when store_ is set. Apart from the settings member, the two blocks are character for character the same. That is the whole problem: it is duplication that invites drift, such as one side losing the trim or the null check.

I'll add a helper in the anonymous namespace, next to showPort. It takes the owner QObject, the QPointer<TimecodeStore>, the two widgets, and two pointers to Settings members: one to the std::string address field and one to the std::int64_t port field. Member pointers keep the caller a single line and keep the helper free of any knowledge of Art-Net in versus out. The other route would be a small interface or a virtual hook on the sections, which is heavier than two fields call for. Passing setter lambdas would work too, but then each caller repeats the editSettings boilerplate. The lambdas capture the QPointer by value, so the `if (!store)` guard behaves as before. Using owner as the context object keeps the connections tied to the section's lifetime, just as `this` did. The int from the spinner widens to int64_t on assignment, as it did before.

The existing behaviour is worth keeping exactly. Trimming happens before the write, and the port writes on every value change, not only on editing finished. Members such as the send-early stepper and the enable switch keep their own connects, since they don't fit the address-and-port pair.

For the test, I'll extend ChoosingEachSourceShowsItsSection. It sets the output port spinner to 6455, sets the address to a padded " 127.0.0.257 ", and emits editingFinished. It then checks that artnetOutPort is 6455, that artnetOutAddress is the trimmed text, and that artnetInAddress is still "127.0.0.1". Swapped member pointers are the mistake this refactor could plausibly introduce, and that last check catches it.